Processing a program reads the PE version of the same compiled files several times, and each read opens the file and parses it again from disk. Within one program's processing, each path should be read only once and the same answer returned after that, including when the file is absent.

Today ReadPeVersion opens the file through InputFile::Open, wraps it in InputFileSource and calls base::ReadPeVersion on every call. ProcessProgram in PaquelCore asks for the versions of compiled programs it never writes, some of them several times, so the repeated opens are wasted. I want a scoped memo: an RAII object, PeVersionMemo, whose constructor installs itself in a thread_local pointer and remembers the previous one, and whose destructor restores it. Nesting then works, and other threads keep their own state. With no memo active, ReadPeVersion reads from disk exactly as before. With one active, it does try_emplace on the path and reads only when the entry is new. A nullopt result is cached too, so a missing file is not probed again. I prefer the scope to a global cache because files can change between runs, and the memo goes away when the scope ends.

ProcessProgram then holds one memo for its whole body. The test writes a PE file and reads it inside a memo, then rewrites it with a different version. A second read must still return the first version, and a missing path must return nothing. Once the memo is gone, the read must see the new version.